The backup menu command refuses a target only when its path string matches the open database. If the user picks the open file through a symlinked folder, a symlink, a hard link or a mount, the backup replaces it, and every later change goes into a deleted file. Any path that leads to the open file should be refused.

Today mnBackup_Click compares QFileInfo(target).absoluteFilePath() with the same for db. It shows the "使用中のデータベース…" message only when the two path strings match. absoluteFilePath does not resolve links, so a target reached through a symlinked folder or a symlink slips past. A hard link or a bind mount is a different path altogether, so resolving names would not catch those either. The dependable test is whether both names lead to the same file on disk, meaning the same device and inode. The backup code gains a sameFile helper for this, plus openFileTargetMessage, so the menu and backupDatabase give the same text.

I keep the path comparison alongside sameFile. stat fails when the target does not exist yet, and then sameFile returns false, which is harmless. The backend check in backupDatabase is the real guard. The menu check only avoids starting work and gives the message early. Tests should cover a symlinked folder, a symlink and a hard link. They should confirm the backup is refused with openFileTargetMessage, that the open file's inode is unchanged, and that a later write still lands in it.